The "Load all files" dialog lets me set only the path, the file base and the selection. The load itself already has options for bagging the output folder as a BagIt bag and for naming files after tape labels, but the dialog cannot turn them on. I want two check boxes in the dialog for these options. They should sit in the tab order after the selection field. They should show the current settings when the dialog opens, and the load should use whatever is set when I click Load. Without them these options cannot be reached from the interface.

Today CLoadAllFilesDialog exchanges only three strings with its line edits: path, file base and selection. The dialog template in LoadAllFilesDialogResource knows only buttons, statics, edits and drop-down lists. CMainFrame::OnLoadFiles copies those three strings in and out and then starts the load job. The job reads m_loadOptions.bag and nameFromLabels, but nothing in the dialog path ever sets them.

The plan is to add a CheckBox kind to ControlKind and have CreateDialogControls build a QCheckBox for it. I'll add two controls, IDC_BAG and IDC_NAME_FROM_LABELS, on one row under the selection edit. DoDataExchange already loops over the edit ids. I'll add a second small loop over id/bool pairs, so the check boxes go through the same load-on-init and save-on-Load flow. I'm not wiring them directly to m_loadOptions, so that Cancel still leaves the members alone. OnLoadFiles then copies m_bBag and m_bNameFromLabels from and back to m_loadOptions, next to the strings. Both members default to false.

On tests: the existing tab-order test has to grow. After IDC_SELECTION, focus should reach IDC_BAG, then IDC_NAME_FROM_LABELS, then IDOK. A new test sets m_bNameFromLabels before OnInitDialog and checks that the boxes reflect it, with bag unchecked and names checked. It then clicks each box near its left edge, where the indicator is, rather than at the centre, since a click on empty space inside the widget's geometry may not toggle it. Last it accepts through ClickLoad and checks that both members flipped. This pins down the exchange in both directions. The existing test that Cancel leaves the members alone should probably be checked for whether it also needs to cover the bools.